When tools in different user sessions on the same PC share a controller, candidate discovery in one session can send LeaveDebugMode while another session's tool is partway through a debug query. That spoils the other tool's query. Discovery should wait for any such query to finish before ending debug mode.

Today ReadCandidateAnswer takes the slot's lock. It skips devices already open in the slot, then sends LeaveDebugMode and reads a feature report. The slot lock only orders this tool's own threads. A device has one debug mode, and every session's tool shares it. So another session's QueryDebugRecord can be between entering debug mode and reading its record when this discovery ends the mode.

The sequence that sends LeaveDebugMode and then calls GetFeatureReport should run under the cross-session driver guard that the query path also takes. I wait at most a bounded kSessionGuardWaitMs, matching the other file. If the guard can't be had, because of a timeout or because the port has none (the simulator returns 0), I go on as before. I release only when the acquire returned 1, since releasing an unowned mutex would be wrong. I'm not moving the wait outside the slot lock, because the IsOpenInSlot check and the leave must stay atomic for this tool.

A test should pin down that the guard is released on the discovery path. It should also cover the case where the guard is unavailable, where discovery must still leave debug mode.